Normalising a status always builds the whole event, even when the caller is about to throw it away as a duplicate. Stripping HTML, collecting tags and mentions, and copying the raw payload are all wasted on it. The normaliser also accepts only our own JSON value, so a payload already parsed as a simdjson DOM element has to be converted first. I want callers to be able to reject an event by its kind, URL and id before it is built, and to normalise straight from a DOM element. Both inputs must give identical events and identical refusals.

Today `normalize` takes a `NormalizeInput` holding a `JsonValue`. It looks up each key with `find` and reads strings through the small `string_at` helper. It refuses when url, id, account or acct is missing, then fills every field of the `Event`, including `raw` when `retain_raw` is set. A delete payload becomes an event when it is a string or a number; otherwise it is refused. Callers such as the gap-fill status handler update the cursor and check dedup only after the event exists. A duplicate therefore pays for `strip_html`, the tag and mention vectors and the raw copy, and is then dropped. Any path holding a simdjson element must first turn it into a `JsonValue`.

I want the checks to come first, then a call to a caller-supplied gate with the event's kind, url and id, and the event built only if the gate keeps it. The result becomes an optional event inside the `Expected`. A refusal is still an error, and a gated-out event is an empty optional. The gate must not run for a refused payload. Its key holds views into the payload, so the gate may only read them during the call. The old single-argument `normalize` stays as a wrapper with a gate that keeps everything.

For the DOM form I could convert the element to `JsonValue` and reuse the existing code, but that is the cost I am trying to avoid. I could also write a second copy of the rules, but two copies would drift. So I write the rules once in a template over an access policy. One policy wraps `const JsonValue*` and the other wraps a simdjson element plus an "ok" flag standing for absence. The policy provides present, find, str, number_text, boolean, array, size, each, copy and a `scan` that fetches all wanted keys. The DOM `scan` makes one pass over the object's members. `tag_names` and `mention_handles` become thin calls into the same templated helpers.

The edge cases are where the two forms could differ. `JsonValue` keeps the last of repeated keys, so the DOM find and scan must keep iterating after a match so a later duplicate overwrites an earlier one. A `reblog` of `false` counts as a boost, because it is present and not null. The reblog scan then finds nothing and the payload is refused for the missing url; that has to hold in both forms. A null account is present, but its acct lookup fails, giving "account missing acct". A payload that is not an object yields no keys at all. Delete ids written as numbers must produce the same text: int64 and uint64 use `to_string`, and doubles go through `json::write_double`. I should check that this matches `JsonValue::number_text` for values like `2.0`, `1.5e300` and the largest u64. The raw copy on the DOM side minifies the element and re-parses it into a `JsonValue`.

The gap-fill handler then moves its cursor update and dedup check into the gate, so a duplicate stops before it is built. The cursor still advances for every status that passes the checks. It also needs to handle the empty optional. Other callers of `normalize`, and whatever parses live payloads into DOM elements, still need a look to see where the new overload fits.

The test should be a table of payloads, each parsed both ways. It should cover full statuses, edits, boosts, a null reblog, repeated keys, wrong-typed fields, each refusal, and deletes given as strings, ints, a u64, doubles, an object and null. For every row it should assert that the two forms give the same event or the same refusal message. It should also assert that the gate saw the same keys, copied out during the call, and that rejecting at the gate yields no event.